The comment above TheWindowStopsNearTheBytesWanted says an unlimited window lets at least 300 KiB past the bytes wanted, which suggests the test always catches a window that is never narrowed. It does not: the low end can be far smaller. The comment should state the real range, say what the test does and does not catch, and point to where overshoot on a shaped link is measured.

The comment above TheWindowStopsNearTheBytesWanted explains the pacing at 256 Mbit/s and gives overshoot figures. For an unlimited window it says 300 KiB to 1.8 MiB (750 KiB on a quiet machine). For the narrowed one it says 20 to 130 KiB. It also says a busy machine let in 320 KiB and that the bound leaves 16 ms. The floor of 300 KiB is wrong. How much an unlimited window lets in depends on the kernel's autotuning of the receive buffer, and that can start as low as 128 KiB. A run like that falls inside the bound, so the test would pass even though the window is never narrowed.

I am changing only the comment, not the test or its bound. Raising the bound's sensitivity would make it flaky on loaded machines, and 320 KiB was already seen there. So the comment should say plainly that this test catches a never-narrowed window in some runs only. It should point to the bench's link-bytes column as the real measure of what crosses a shaped link. I'll put the narrowed figures first and drop the quiet-machine number.